Running out of memory inside SQLite is misreported today: the I/O layer's out-of-memory code is treated as a disk or network error like every other extended I/O code, and the plain out-of-memory code has no dedicated condition of its own. Both should surface as an out-of-memory condition that counts as an environment failure. A table kept busy by another statement on the same connection should also count as an environment condition, described as the table being in use.

Today the table of expected mappings sends SQLITE_LOCKED to Fault::TableLocked and marks it as not an environment failure, and the extended I/O test expects every code of the form SQLITE_IOERR | (n << 8) for n below 64 to become Fault::IoError. That includes SQLITE_IOERR_NOMEM, which is SQLite's I/O layer failing to allocate, not a disk failing. Calling it "Disk or network error." sends the user looking in the wrong place. Plain SQLITE_NOMEM has no entry in the table at all, so what it maps to now still needs a look. I want both codes to map to an out-of-memory fault, flagged as environmental, because memory pressure is a condition of the host, not a bug in the caller or in our code.

For SQLITE_LOCKED I am switching to a table-in-use fault that also counts as environmental. The lock comes from another statement of the same connection still reading the table. The new comment limits this to the case "where no drop met it", so a DROP that hits the lock is probably reported some other way. That path needs a check in the mapping code and the fault enum, which must gain the new values. In the I/O loop I must not simply skip SQLITE_IOERR_NOMEM. It should expect OutOfMemory for that one code and IoError for the rest, and still assert environment_failure for all 64 codes.